When a photo is decoded to fit a display area, non-JPEG images, a GIF in particular, can come out wrong. The reduced size is worked out from the size the header reports. That can differ from what the decoder actually produces, for example when a GIF frame reaches past its logical screen and gets cut. Every format should be fitted to the area correctly, and the reported full size should match what was really decoded.

Right now `decode` takes the header size `stored`, transposes it if the reader rotates by 90 degrees, and sets `d.fullSize` from that. When an area is given, it fits `fullSize` into the area and calls `reader.setScaledSize` no matter what the format is. Only when no scaled size was set does it replace `fullSize` with the decoded image's size. This works for JPEG, whose decoder scales during decoding from the header's dimensions. For other formats the header size can be wrong. A GIF's screen and the frame that actually decodes can differ, so the scale is computed from the wrong base and the decoder's "last word" is ignored whenever scaling was requested.

I'll keep the in-decoder scaling for `d.jpeg` only, where it saves memory and the header is trustworthy, and there `fullSize` stays the rotated header size. Every other format is decoded at full size. `fullSize` becomes the decoded image size, and I fit that into the area and reduce with `QImage::scaled` using smooth transformation. I could instead keep asking the reader to scale for every format, but that makes the reader scale from a size that may not be the one that decodes. Edge cases: an empty fit result, or one equal to the full size, means no resize, and an invalid or empty area means no reduction at all. A test should decode a GIF whose frame goes past its screen into a small area and check both `fullSize` and the image size. It should also check that a rotated JPEG still gets a transposed full size and is scaled inside the decoder.